When a device backup holds a non-empty write-ahead log next to the address book database, the contacts collector reads only the main database file. Any contacts that sit only in the -wal are silently missing from the output. The collector should read the address book and its image database with those newest rows included, the same way the other collectors read their databases.

Right now `CContactCollection::collect` builds a `QDir` on the backup directory. It checks for the hashed name of AddressBook.sqlitedb, falls back to AddressBook.db, and returns if neither exists. It then hands the absolute path straight to `readContacts`, and it looks up AddressBookImages.sqlitedb the same way. It never looks at a -wal file, so rows SQLite has not yet checkpointed are lost. The base collector class is gaining a protected `databaseFile(backupDir, domain, relativePath, fileSuffix)`. It returns the data file, or a private copy with the -wal applied when the backup has a non-empty -wal, and an empty string when the data file does not exist. Routing both lookups through it fixes the problem. It also drops the duplicated existence and absolute-path logic. I don't reach for `Database::openLive`, because `readContacts` takes plain paths, and the collector-owned live copies are cleaned up with the collector.

The fallback order stays the same: sqlitedb first, then .db, and return if both are empty. Images remain optional, with an empty string meaning absent. One edge case needs a look. When building a live copy fails, `LiveCopies::readablePath` falls back to the original path. It fills an error string, but it is unclear from the declaration whether `databaseFile` reports that anywhere. Tests should cover these cases: a backup whose address book has contacts only in the -wal yields them; a missing or empty -wal reads the original; the .db fallback still works; and a missing images file still reads contacts.